The town window offers only the way out of the game. The five town places (Giltablil's tavern, Tiamat's inn, Marduk's shop, the Apsu temple and the Babylon astrology house) are missing, so the player cannot even see where the town will lead. Until those menus exist, each place should be listed with its access key and, when chosen, should say plainly that it is not open yet. A record of play is also wanted: it should note when the town comes into view and when the player saves with Ctrl, so that sessions can be compared line by line.

Right now MainWindow builds lstTown with a single entry, the end-game line, and CarryOutTownLine compares the chosen row's text against that line and closes the window. Every other choice does nothing. The constructor takes only the Game and the SettingsStore. Ctrl calls SaveGame at once and returns, and nothing outside the window learns that a save happened or that the town became visible. That makes the town useless to show, and a play transcript would have nothing to say about this window.

I'll put the five place lines ahead of the end-game line in a table. They follow the same "key)spaced text" form, so the existing AccessKey helper already maps G, T, M, A and B without any change. Choosing a place should go through game_.ui.Notice rather than a box built in the window. That way the notice reaches whatever Ui the game holds, and a wrapper around that seam can record it. For the notice title I want the bare place name. A small PlaceName helper drops the first two characters, which are the key and the parenthesis, and removes the spaces, so "G)ギ ル タ ブ リ ル の 酒 場" becomes "ギルタブリルの酒場". The temple line has a trailing space, and removing the spaces takes that off too. The text is "まだ準備中です". I'm also restructuring CarryOutTownLine so that it fetches the item once and returns early when the row has no item, instead of calling item(row) twice.

For the record of play, I'll give the window a PlayObserver reference next to the Game and the settings. After a non-autorepeat Ctrl save, the window reports SavedByPlayer. The report comes after SaveGame, so it only follows a save that has already been made. I'll add a showEvent that reports SceneShown("town"). Restoring a minimised window sends a spontaneous show event, and that should not count as the scene appearing again, so I report only non-spontaneous shows and still pass the event on to QWidget. An observer interface keeps the window unaware of any transcript file. The title window gets the same treatment with "title", and StartUp has to take the observer and hand it to both windows. Every caller of StartUp and of the two constructors needs updating, and there will probably be a do-nothing observer for ordinary play.

The ordering matters for the transcript. A place notice is modal, and the player could press Ctrl while it is open. The notice line should therefore come before the save line. That depends on how the transcribing Ui writes the notice, but it is worth checking once the pieces are wired together.

Tests should check several things. The town menu lists the five places and then the end-game line, with the first row selected. Choosing each place, by Enter or by its key, produces one notice with the stripped name and the not-open-yet text, and leaves the window open. E still closes. Ctrl saves and records exactly one save, and an autorepeated Ctrl records nothing more. Showing the town records the scene once, and minimising and restoring does not record it again.